With the digest pause turned off, the backup check still reads and digests every unchanged-looking file one after another on the job's own thread. A large tree therefore takes longer to check than the disk needs. The wanted outcome: with the pause off, upcoming files are read ahead on a second thread while the job works, and nothing changes with the pause on. Reading ahead must never hide a change. That includes a file rewritten with the same size and last-write time, or one that was only touched.

Today `CheckItem` handles a file whose size and time need a digest by opening it with `OpenForReading` under the check share mode and running `Digest` on the job thread. Only then does it decide whether the file is unchanged. With the pause on, that is what we want, because the disk is left to the user between blocks. With the pause off, nothing is gained by waiting: the next file could already be read while the current one is compared. The work outside this test file is a helper that plans the next entries of the check list and digests them on a second thread. `CheckItem` takes such a digest only while the file is still as it was, and otherwise reads the file itself. A counter of digests taken this way lets a test see whether the helper was used at all.

This test file has to pin the behaviour from the job's side. The helper's own rules (changed after reading, held by a writer, never planned) are covered in the digest tests. What matters here is that a real backup run gives the same counts and logs with either pause setting, and that only the setting decides whether the second thread is used. I write `kConfigMd5Pause` with `WriteText`, which is why this file needs the backup_common and registry headers.

The new test builds twelve files of different sizes, each at least 150000 bytes, with distinct patterns, so that a digest mix-up between files would show. After a first run that uploads all twelve, I run twice more, first with the pause at "1" and then at "0". Both runs must report twelve unchanged files, no errors, and exactly twelve log lines, all of them Check: lines. With the pause on, the count of digests taken ahead must be zero. With it off, it must be above zero. I don't demand twelve, because the job may reach a file before the helper has read it.

Next comes the case that only a digest can catch. I rewrite f3.bin with other bytes of the same length, then put back its access and modification times with `utimensat` from a `stat` taken beforehand. I also shift f8.bin's time by 120 with `ShiftModified`. The run must show one upload, one update and ten unchanged. Probably f3 is the upload and f8 the update, since the touched file's bytes are the same. There must be exactly one "Upload: " line, and the download of f3 must equal its new contents. Finally, every file's stored `Digest()` must equal `MD5Text` of its contents. That shows no digest read ahead was filed under the wrong path.

The cancel test also needs a look. It waited for the last-backup registry value before calling `AbandonJob`. That value is only an indirect sign that the job has reached the lock, and the point is that the cancel lands while the job is between two tries of the lock held by `other`. The job reports progress to its observer at every check: the first report comes at its start, and the second falls between two lock tries. So I pass a `TRecorder` through the `Observer` field of the options and wait for `calls >= 2`. I still need to check that the recorder counts calls that way and is safe to read from the test thread.

The rest of the cancel test stays as it is: the status fault, the tray listener, waiting for `Ended`, and releasing `other`.